Skill libraries are not reachable today. Running the binary with `--cli-list-skills` fails with "skill catalog is not available", and `--cli-skill lib_demo --cli-prompt hi` fails with "skill libraries are not available". Skills should work end to end. Listing the catalog, inspecting a skill and calling a function in a skill library should all succeed. Python code run by the agent should be able to use published skill libraries. This matters because skills are how users extend the agent with reusable Python code, and right now the CLI paths and runtime access are dead ends.

The embedded interpreter module exports a versioned table, `dozude_python_interpreter_v1`. Right now it holds four entries: run code, ensure the interpreter, check whether it has started, and read Python syntax. That is enough for snippets, but a skill runtime needs more. It has to load a library module, call a function in it, release the Python objects it holds, publish the set of libraries so executed code can see them, interrupt a running thread, and list a module's top-level definitions. I will append `load_module_here`, `call_module_here`, `release_object_here`, `publish_libraries_here`, `interrupt_thread_here` and `top_level_definitions_here` after the existing four. That keeps existing positions stable for the loader side, which will gain an `interpreter_api` accessor and run before-run hooks inside `run_code`.

The module-calling code needs the same error formatting that snippet runs use. `error_text` sits in the anonymous namespace, so I will move it out and rename it `exception_text`. Its behaviour stays the same: the SystemExit special case is kept, and it falls back to the type name when the message is empty. `run_code_here` will call it under the new name.

`build_exec_env` gets a `with_libraries` flag. When the flag is set, published libraries go into the environment after the helper proxies and before the registered hooks, so hooks can still override them. A flag is better than always injecting. Loading a library module probably builds its own environment, and it must not see itself or its siblings through the published set. I still need to check every caller of `build_exec_env` and pick the right value for each. On the app side, `wire_skills` connects the CLI services and agent hooks, and it needs registering in `register_all_modules`. The e2e test should now expect `cli_list_skills` and `cli_skill` results rather than the `cli_error` strings.